A host that reads a form file cannot adjust the components before their Loaded runs. For example, it cannot apply a log file name given on its command line. Loaded sees only what the text said, and changing things afterward is too late. Hosts need to adjust what was read at this point.

Today ReadComponentsText and ReadComponentsFile hand the text to TFormReader::ReadAll. ReadAll reads every object, resolves the name fixups, calls EndLoading on each created component, then Loaded, and returns the roots. A caller only gets the components back after Loaded has already run. So a component that acts on its properties in Loaded, such as a log component opening its file, never sees a host override. I'll add an optional callback parameter with an empty default to both entry points, so existing callers compile unchanged. ReadAll then calls the callback for every entry of FCreated in creation order, after ResolveFixups and before EndLoading. At that point references are resolved but loading has not finished. ReadComponentsFile passes the callback through.

An empty callback has to be skipped. If the callback throws, the error propagates the way a parse error does and no roots are returned. Tests should pin down creation order, that resolved references are visible inside the callback, and that a change made there is what Loaded observes.